The report controls, preview, export and output code hardcode German user-facing strings such as "Filter aktiv", "Abbrechen" and several error texts. These should come from the central message catalogue, so they can be changed and translated in one place and match the rest of the application.

In the report control form, the constructor builds the two warning labels m_filterArticles and m_filterSuppliers from the literal "Filter aktiv". The same pattern runs through the report code: the progress dialog's cancel button, the PDF, worksheet and paint-device error texts, the preview window title and the PDF action. The CLI messages have it too. None of these can be changed centrally. The project already has a settings message catalogue, so I want to route each string through settings::message with a msgkey entry instead of adding a separate translation table for reports.

Both labels share one key, ReportFilterAktiv, because the text is the same. The object names and the stylesheet stay literal, since they are identifiers and styling, not user text. The catalogue needs new keys for every replaced string, and its entries should keep the current German wording so the UI does not change. Where a message has placeholders, such as the worksheet name, the sort spec or the preview title, the catalogue text must keep %1, and for the CLI "unknown report" message %1 and %2, so that .arg() still fills them. A test should check that each new key resolves to a non-empty string with the expected placeholders.